The tool can only read a version 5 settings file named by path. Users want to pipe a file in on standard input by naming it as "-", read byte for byte with no CR LF translation, so it works in pipelines. They also want a fleet's progress shown when standard error is a terminal.

Today Console carries in, out and err streams, in_is_terminal, and a hook that describes write errors. Commands read only from files. To accept "-" as a source, the show and convert code needs a way to read the process's real standard input in binary mode. A C++ istream on Windows would translate CR LF, so I am adding a function pointer, read_in, that takes a byte limit and fills a string, returning platform::OsStatus. When it is null, the command code falls back to reading `in`, which keeps tests able to feed a stringstream. That is why the header now includes platform/platform.h for OsStatus and cstddef for size_t.

I am also adding err_is_terminal, so fleet progress goes to stderr only when a person is watching it. Both fields default to false and null, so existing Console setups keep their current behaviour. The process's main probably needs to set them from platform::StderrIsTerminal and platform::ReadStandardInput. Tests should pin down a few things. An input one byte past the loader's size limit should be refused. Reading "-" twice should give a usage error. A terminal stdin should be refused. And a read_in failure should be reported as a load failure for "-".